Each engine start loads mediastreamer's Qt 5 OpenGL display plugin into our Qt 6 process. That drags Qt 5 and the GL libraries in, which costs memory and startup time, for a video window the phone never uses. Engine startup should not load that plugin, and no Qt 5 library should end up in the process.

Today LinphoneEngine::start sets the factory's data, config and download directories but leaves the plugin directory alone. mediastreamer then loads every plugin in its folder into each core, libmsqogl.so included, and that one pulls in libQt5Core and GL. I can't stop mediastreamer from loading a file it finds there. So I'll build a folder of our own under the engine's data folder and fill it with symlinks to every *.so in the system plugin folder except libmsqogl.so. Then I point linphone_factory_set_msplugins_dir at it. To find the system folder, I take the factory's setting if one is set. Otherwise I use dladdr on ms_factory_new and append "mediastreamer/plugins" beside that library.

There are edge cases. Stale links from earlier runs get cleared each time, and I list entries with QDir::System so broken links are found too. If the system folder can't be resolved or mkpath fails, I return an empty folder and keep the default directory. For the test, an integration case should read /proc/self/maps after the engines start and assert that neither libmsqogl nor libQt5Core is mapped.